The Help menu's manual commands (the user manual and the operation guide) do nothing visible when they fail. If the manual is not installed, or the desktop has no program that opens the PDF, the click seems to be ignored, and the user cannot tell whether the command ran or what went wrong. I want such a failure reported in the usual "File could not be opened." box (E10202). For a manual that is not installed, the box should list where it was looked for. For one that no program opens, it should give the file's path. A manual that opens should show nothing.

Right now OnHelpUserManual and OnHelpOperationGuide each do the same thing with a different prefix. They look up the newest manual with NewestManual over ManualFolders(ProgramFolder()), and if the result is non-empty they pass it to CurrentShellOpener().Open. Both failures are dropped. An empty result skips the open, and the boolean that Open returns is never read. Either way the user sees nothing happen.

The cause is that both handlers ignore their two failure paths. Two handlers with the same body are also a sign that they should share one helper, which I'll call OpenManual(prefix). That gives one place to report failures instead of two copies to keep in line. The report should reuse message 10202, the "File could not be opened." box that the import path already shows with a reason underneath, passing the reason through DisplayMessage2. I'm not adding a new message. The user already knows this box's wording, and its format already makes room for a "why" line.

The two failures need different reasons. When no manual is found, the useful detail is where I looked. I'll write one line per folder in the form folder/prefix*.pdf, then strerror(ENOENT), so the text reads like a system "no such file" error. When a manual is found but Open returns false, the path of that manual is enough: the file exists, and the desktop just has nothing to open it with. When Open succeeds there is no box. I need to keep the folder list in a local so the message names exactly the folders NewestManual searched. I'll also add cerrno, cstring and string to the app source, and declare OpenManual in CVantrelApp's header.

There are edge cases. ManualFolders may return more than one folder, and every one of them belongs in the message, not just the first. A manual present in a later folder must still be found and opened as before. The message text has to be built only on the two failure paths, so a successful open stays silent.

The test belongs beside the existing file-open failure tests, because it reuses the same box and MessageBoxCapture. I'll install a fake ShellOpener through SetShellOpener. It records the paths it was asked to open and returns a flag I can change, and the test restores the previous opener at the end. First, with no VTMANUAL-02 installed, which the test asserts up front, running ID_HELP_OPERATION_GUIDE through the router should produce exactly one box. That box must contain "File could not be opened.", folders[0] + "/VTMANUAL-02*.pdf", and strerror(ENOENT), and the opener must not have been called. Next, the test creates the first manual folder if it is missing and writes "VTMANUAL-02 guide.pdf" with a small PDF header. It then runs the command twice. With the opener failing, the opener should have received that path and one box should name the path. With the opener succeeding, the opener should again receive that path and no box should appear.

For cleanup, the test deletes the written manual and removes the folder only if the test created it. That way an installed layout on the test machine is left alone.